A write at a target path lands on whatever file is at that name at the moment of writing. When the caller has already judged one particular file, for instance in a restore, and that file is replaced, removed or swapped for a symbolic link in the meantime, the bytes still go to the new occupant. The caller should be able to name the one file it may write. Any other file at the target should be refused with a clear "file changed" outcome, and nothing should be written. Existing callers that name no file should behave as they do today.

Today `writeFile` stats the target, following links. If the file has a single name it tries `replaceFile` with that stat, and otherwise, or when that gives no result, it falls back to `writeInPlace`. `writeInPlace` opens the name with `O_RDWR`, checks only that it is a regular file, and reads and overwrites it. Neither step knows which file the caller had in mind. Whatever sits at the name, even a link put there since, is what gets written.

I want to add an optional `const FileStamp* judged`, defaulting to nullptr in the header so current calls are untouched. When it is given, `writeFile` first `lstat`s the target and compares `stampOf` of the result with the judged stamp. The target is already the file a link led to, so a link now standing at that name, a different file, or no file at all fails the comparison and returns `fileChanged` before anything is touched. Because the name can still change between that check and the open in `writeInPlace`, I pass `judged` on. There the open adds `O_NOFOLLOW`, so a link there makes the open fail and the result is `cannotWrite`, not `fileChanged`. After the open, the device and inode of the open descriptor are compared with the judged ones and `fileChanged` is returned if they differ. This second check works on the descriptor itself, so it holds whatever happens to the name. Checking only up front would leave that gap, which is why the check is made in both places.

The `replaceFile` branch gets only the stat taken just after the check. Whether it needs its own guard probably deserves a look. Callers such as a restore also need to pass the stamp they read and must handle `fileChanged`, and `FileAccess::reason` needs text for it. Tests should replace the target with another file, remove it, and put a link at it, each after the stamp was taken, then expect a refusal and unchanged bytes. They should also check that a matching stamp still writes, and that a call without `judged` behaves as before.